The test for a refused escaping WorkingDir cannot fail. The path it tries resolves outside the test's temporary folder, but the test looks for the created folder inside it. The test should check exactly where an accepted setting would have created a folder.

EscapingWorkingDirIsRefused writes WorkingDir=..\..\etc into path.cfg. It asserts that WorkingDirRefused() is true and that gWorkingDir falls back to data/Folianta. It also asserts that m_Dir/etc does not exist. The relative path probably resolves against the data folder, m_Dir/data. Going two levels up from there leaves m_Dir entirely, so a regression that accepted the setting would create etc next to the temp folder, not inside it. That last assertion is therefore vacuous. It could also leave a stray folder outside the test's sandbox.

I build the escaping path so it climbs two levels and then comes back down into the temp folder by name, taking QFileInfo(m_Dir.path()).fileName() and adding \escaped. The path still leaves the data folder, so refusal is still what is being tested. If the path were wrongly accepted, it would land at m_Dir/escaped, and the test asserts that this path does not exist. The other two assertions stay as they are. Because m_Dir's name is random, the path has to be built at runtime, and it is converted with toUtf8() before being written.